The play cycle still skips the Ideas screen. Opening a cycle stops after the texture dictionary, and the comment there lists the Ideas screen among stages still to come. The screen needs to be set up as part of opening every play cycle and torn down when the cycle closes, including on a fatal-error unwind. The per-cycle play state it relies on (idea count, current apartment and room, the mode under an overlay, the loop-exit flag) must also start fresh each cycle, so a second cycle never inherits the first one's leftovers.

Right now open_play_cycle runs its stages in order, each setting its g_stages flag right after the last step it covers, and ends with the texture dictionary push and g_stages.dictionary. close_play_cycle undoes the stages in reverse, clearing each flag before its undo step so a fatal error inside that undo does not repeat it. PlayCycleStages already has an ideasScreen flag, and the opening comment names it as a stage to come after the dictionary. So the Ideas screen goes last when opening, followed by setting g_stages.ideasScreen. In close_play_cycle it goes first, guarded by the flag and clearing it before close_ideas_screen, the same way the dictionary stage does it. I also rewrite the comment so monsters and agents come before the Ideas screen and roomTextures after it.

The screen depends on state that now lives in a shared play-state header: g_leave_cycle, g_current_apartment, g_current_room, g_mode_under_overlay, and g_idea_count from the idea records. reset_play_cycle has to zero them each cycle. g_mode_under_overlay resets to -1, because its documented meaning is "no overlay running", and 0 is probably a real game mode. g_cheat_mode moves to that header with the note that it is never cleared, so its definition leaves this file and reset_play_cycle must not touch it. The stages header includes play_state.h, so existing users of g_cheat_mode still compile. The panel layout gains the picture name, and start_system now clears the inventory. Both are handled elsewhere.

A test should open and close a cycle and check that ideasScreen is set after opening and cleared after closing. It should also confirm that a failure while closing the screen does not call the close again, and that a second cycle starts with the idea count at zero, no current apartment, room 0, and -1 under the overlay.